The generated user manual (the Italian "Guida all'utilizzo di Sorrisa" PDF) sometimes has pages that carry only a stray line or two of body text. A heading or a paragraph tail spills onto a page of its own, which looks broken in print. I want the test suite to fail whenever a page past the opening pages has almost no text and no picture on it, so this layout regression is caught automatically rather than by a reader.

The existing PDF checks shell out to poppler tools through the `poppler` helper and test properties of the extracted text. One of them compares the last line of each page with the first line of the next to catch repeated content. Nothing looks at how full a page is, so a page holding a lone paragraph tail passes every check. I add a new slot that runs `pdftotext` with UTF-8 output and splits the text on form feeds to get one string per page. It also runs `pdfimages -list` to learn which pages carry a picture. A page that is mostly a figure legitimately has little text, so it must be exempt.

To parse the image list, I match rows whose page number is followed by an index and the type "image". That keeps the header, the separator line and smask rows out. Pages go into a QSet as 0-based indices so they line up with the text split. For each page I count non-blank simplified lines, ignoring the running header "Guida all'utilizzo di Sorrisa" and lines starting with "Capitolo " or "Pagina ". Those appear on every page and would hide an empty body. The loop starts at index 2 to skip the cover and the page after it.

I use SkipEmptyParts because the trailing form feed would otherwise yield a phantom empty last page and a false failure. That is only sound if no real page is completely empty, which I assume holds here. The test requires more than three counted lines unless the page is pictured, and the failure message reports the 1-based page number. If either tool is missing, the test skips instead of failing.